The print dialog offers only Print and Preview, plus an edit-the-layout button. A prepared sheet cannot be sent straight to a customer by e-mail, so users have to print to a file and attach it by hand. The print window should offer "Poslať e-mailom" wherever the calling screen knows how to mail that sheet. The option should also be reachable from the preview window, and it should stay hidden where mailing makes no sense. Reports should also be able to show the firm's own header data, read within the same transaction as the report's rows.

Today TfrmTlac builds three big buttons: btnTlac, btnNahlad and btnEdit. Process either opens the designer, prints through report::printWithDialog, or calls report::showPreview with the prepared report. Nothing in the window knows about e-mail, and it does not know what the sheet is about (recipient, document). So the mailing logic can't live here. I'll take it in as a callback, setSendByMail, which gets the prepared pages and the master rows. The print-window wrapper's SetMail then closes over the SheetMail description and forwards to SendSheetByMail. The window stays generic, and callers that never set a sender behave exactly as before, because btnMail stays hidden until a non-empty sender is installed.

Process gains an Action::Mail branch that calls the sender with the prepared report and the master data rows. I grab frReport1.masterData() once before branching. For preview, when a sender exists, I pass a setup lambda to showPreview that adds an "actionMail" command. That lambda must capture the shared prepared report and rows by value, not by reference, because the preview outlives Process. It also captures this, which is probably fine only as long as the dialog lives at least as long as the preview; that still needs a look. Without a sender, preview keeps the old call. btnMailClick mirrors btnNahladClick and accepts only when Process returns true, so the designer path, which returns false, keeps the dialog open.

For the firm header I load it in OpenQueries with an fb::Query on IBT, so it sees the same snapshot as the report data. I hand it to frReport1.programVariables through FirmaPremenne(NacitajFirmu(...)), keeping it separate from caller-supplied variables. For the same reason PrintReport gets an overload that takes variables as a function of the transaction. The old overload wraps the fixed list in a lambda.

Tests should check three things. The mail button stays hidden until a sender is set. Mail and the preview command call the sender with the same pages and rows that print would use. Program variables carry the firm data read in the report's transaction.